Feeding output to the screen buffer one byte at a time costs too much. Each printable byte goes through the full write routine, and the render guard's depth counter does a locked read-modify-write on every lock and unlock. For a byte-wise feeder, that overhead outweighs the byte itself. Single-byte writes of printable characters should be cheap. They must still give exactly the same result as writing the same text in one call: cells, cursor, row count, wrapping, a column count that shrank after the cursor was placed, and keyword triggers.

WriteChar currently just calls WriteBuffer(&ch, 1). That means the general loop, with its control-byte handling and keyword scanning, runs for a single byte. On top of that, every lock and unlock of TRenderGuard does an atomic increment or decrement on FDepth. Only the thread holding the mutex ever changes the depth, and IsHeld is just a hint for tests and asserts. So a relaxed load followed by a relaxed store is enough, and that removes the locked read-modify-write.

The fast path handles only the easy case: a byte of 32 or above, with no active keyword (FKeyWord empty or TriggerCnt not positive). Control bytes and keyword matching still fall back to WriteBuffer, so their logic isn't duplicated. In the fast path I write the cell at the cursor with the current colours, blink and underline, mark it dirty, and advance the cursor. If the cursor reaches FColumns, it calls EndOfLine when AutoWrap is on and clamps to FColumns - 1 when it is off. Then MarkWritten and FollowCursor run, as they do after a buffer write. One subtle case is a cursor that sits beyond FColumns because the columns shrank: the byte should land at CursorX, where the cursor actually is, and the end-of-line rule should apply afterwards. That matches how I believe PutRun treats a run, but I still need to check that against WriteBuffer.

The test has to pin the equivalence down directly. I'll write the same text with WriteStr on one buffer and byte by byte on another. The text mixes tab, CR, LF, BEL, a 100-character run and a lone CR. The cursor starts at (70, 22) in 24 rows. Cases cover AutoWrap on and off, columns shrunk to 40 or 30, and a keyword "ww" with TriggerCnt 3. For each case I compare the cursor, the row count, the number of keyword firings, and every row's cells with memcmp.